Tests for the alarm dialog and the other serial features can only exercise real POSIX devices, such as pseudo-terminals linked into the ports folder. A pseudo-terminal lacks some lines, DTR among them, so that behaviour can't be tested. Tests need a way to substitute their own serial device for every port, probe and baud-rate search, then restore the normal one.

Today CreateSerialDevice simply returns a new PosixSerialDevice, so every caller is fixed to the termios implementation. I'll keep that constructor reachable as CreatePosixSerialDevice and let CreateSerialDevice consult an installable std::function factory. The factory can then wrap the POSIX device and add what a pseudo-terminal can't do. The setter returns the previous factory so a test can put it back, and an empty factory means plain POSIX. If the factory is set but returns null, I'll also fall back to POSIX. Creating devices is probably cheaper to redirect this way than templating or injecting a device into every caller.

The stored factory sits behind a function-local static mutex. CreateSerialDevice copies it under the lock and calls it outside, because a wrapping factory calls back into device creation and may be slow. Holding the lock during the call would serialize creation or deadlock on re-entry. A device keeps the kind it was created as, so the header must say to swap only while no port is open. The alarm dialog test moves its pseudo-terminal and ports-folder helpers into shared support so other tests can use them. Tests should check that the factory is used, that an empty factory or a null result gives the POSIX device, and that the previous factory is returned.